When a FITS source's primary header cannot be walked, the image search returns "none found" but still leaves its own error reason in the caller's error string. That overrides or muddies the primary reader's verdict. The search should return "none found" with no reason attached.

NajdiObraz first reads the primary HDU with CtiHdu at offset 0 and passes the caller's `chyba` string straight in. If that read does not come back as Precteno, the function returns Hledani::Zadny, but CtiHdu has probably already written a message into `chyba`. The caller takes Zadny to mean "nothing to report here" and falls back to the primary reader's own judgement. The leftover text then gets attributed to the wrong stage, or it competes with the real verdict.

I'll read the primary HDU into a local string so that its failure reason is thrown away. Reads of the later extensions still write into `chyba`, because a broken extension really is a reason that belongs to this search (the Poskozeny path). Clearing `chyba` after the fact would also work, but it would wipe anything the caller had placed there before. A test should feed an unreadable primary header and check two things: that Zadny comes back, and that `chyba` is left untouched. A second test should check that a corrupt later HDU still reports its reason.